Asking the system for a drive's cluster size is only possible from inside the uninstall-registration code, where a private helper takes a whole folder path. Other parts of the installer that work out disk needs cannot reuse it. They would have to write their own copy. There is also a separate space-rounding helper that repeats work done elsewhere. I want one shared, per-drive cluster-size query next to the existing free-space and drive-kind queries, so every disk calculation uses the same answer.

Today `gather_uninstall_facts` calls a file-local `cluster_size(const std::string&)`. That helper returns 0 when the folder is shorter than 3 characters or has no ':' at index 1. Otherwise it builds a "X:\" root and multiplies sectors per cluster by bytes per sector from `GetDiskFreeSpaceA`, returning 0 if that call fails. The Win32 part has nothing to do with uninstall registration. It belongs with `free_space` and `drive_kind` in the disk module, which already take a drive letter. I plan to add `cluster_size(char letter)` there, documented as returning 0 when the system does not say, and delete the local copy. Passing a letter rather than a path keeps the disk module free of path parsing. The caller then keeps the old rule: use the letter only when `InstallDir.size() > 2` and index 1 is ':', otherwise pass 0. This matches the old `< 3` check, so UNC or relative folders behave as before.

Separately, `space_needed` rounds file sizes up to the cluster and falls back to 4096 when given 0. It duplicates what `required_space` probably already does, so I'll remove it and its declaration. First I need to confirm it has no remaining callers and that `required_space` handles a 0 cluster size sensibly. I'll also tidy the include order. A test should pin down two things: a folder without a drive letter yields 0 for the cluster size, and the required space computed for such a folder is unchanged.